When a CLI tool command writes its result to a file with `-o` or `--in-place`, any note about that write is never reported, and its `--json` output has no "notes" key. The other commands do report notes. Tool commands should report notes on standard error and under "notes" in JSON, like the rest.

Right now the header declares only `WriteNotesJson` for the "notes" key. Each of the model, scene and draw2d commands repeats the same tail: `messages.WriteJson`, then `WriteNotesJson`, then `EndObject`, then writing the text plus a newline to stdout. The tool runner's `PrintJson` repeats the same ending but emits no notes. Its file writes throw on failure and have no way to return a note. Writing output through a shared helper that can return a note, such as when a file has to be written in place, leaves tool commands needing a notes path. I don't want to copy the four-line tail once more.

So I'm replacing `WriteNotesJson` with `WriteMessagesAndNotes`, which keeps the "messages" and "notes" keys together, plus `PrintJsonObject` to close and print. `FinishJsonOutput` combines both. The tool's JSON still ends with "result" after the notes, so it can't use the combined call. It calls the two parts separately. Any other callers of `WriteNotesJson` still need a check. A test should confirm that tool `--json` output includes "notes" between "messages" and "result", and that the other commands' output is unchanged.